A screen reader cannot make sense of the calculator window today. The "Sous calcul" list, the result field of panels that have no prompt, and the formula box all come through with no name. A prompt beside a field is not tied to the field it describes, so the field is read as unlabelled. The list also always reports a current row, so a screen reader announces a row as focused when the list does not have the focus. Every field should be read under a meaningful name, and the list should report a focused row only while it holds the focus. Without this the calculator cannot be used with assistive technology.

Right now the window builds its panels with plain widgets and gives them no accessible names. The result line edit, the formula QPlainTextEdit and the sub-calculation QListWidget "LbCalculettes" are all read as unnamed. Each panel's prompt QLabel sits beside its field only visually, with no buddy relation, so nothing links the text to the field. Depending on the state, the shown field is either the result edit or a combo box. I read RenderPanelState as the place that decides this, from s.listVisible. This is why the link has to be set again at each render and cannot be fixed once when the panel is built.

For panels with a prompt, I want the label's buddy to be the field that is actually shown. Setting the buddy gives the Labelled relation, and for a line edit Qt derives the accessible name from the buddy label. Giving the prompt a buddy has a side effect: Qt will read "&" in its text as a shortcut mark. So any "&" in the prompt text must be doubled before display, and the text comparison in the renderer has to compare against that doubled form, or it will reset the text on every render. Panels without a prompt get a fixed name, "Résultat", and the formula box gets "Formule". For the list, the caption "Sous calcul" gets the list as its buddy. Item views do not take their name from a label, so I also set the accessible name directly to the caption's text.

The focused-row problem comes from how screen readers treat an item view. They take its current index as the focused child. I considered clearing the selection instead, but the selection holds the chosen calculator and must survive. So I clear only the current index, using NoUpdate, when the list loses focus, and also after a mouse release that leaves the focus elsewhere. On focus in, I restore the current index from the first selected index, so the arrows and Space keep working from the chosen row. A small QListWidget subclass keeps all of this in one place.

There are edge cases. A combo box is named by its chosen row on Linux, so for the list case the test should check only the label relation, not the name. Only when the result field is shown should it also check that the name equals the prompt text. Comparing with prompt->text() works as long as no prompt contains "&", because the label's text would carry the doubled form. That is probably true of the current prompts, but I should look at them. Returning to the list after Shift+Tab must bring back exactly one focused row.

In this test file I add two helpers built on QAccessible::queryAccessibleInterface. One returns the Name text of a widget. The other returns the object a label's Labelled relation points to, or null if there is none. The startup test will check that the list is named "Sous calcul" and labelled by lblSousCalcul, and check the names of EdtCalculetteRes0 and EdtFormule0. The prompt test gets renamed and extended: at each step it checks that the prompt labels the field shown, meaning the visible list if there is one and the result field otherwise. I also add braces around the two single-statement EXPECT_EQ ifs in the menu test, so each if clearly covers just its own check.

In the keyboard test, I check the focused rows of the list. After arrowing to the circle calculator, only that row is focused. After Tab away, no row is focused. After Shift+Tab back, the circle row is focused again. That needs Press to accept modifiers.